Right now, when a contact asks to add the user, the host learns only the contact's id. Users should see who is asking by their friendly name. Hosts that still pass the old eleven-callback table must keep working unchanged.

Today meAuthorizationRequest returns early unless callbackTable->authorizationRequest is set. If it is set, it passes only the network id and the contact id. The element already carries a nick through getNick(), but the host never gets it. Changing the signature of authorizationRequest would break every existing host. So I'm adding an optional twelfth slot that takes the id and the name, and it is called in place of the old slot when it is set. The listener's constructor copies only the first eleven slots when callbackCount is below twelve, so a slot that an old host never filled is never read. The early return now checks only the table. The choice between the two slots is made inside.

Edge cases. When the nick is empty, I send the contact id as the name so the host always has text to show. When the named slot is set, the old slot is not called as well. Tests should pin down three things. A count of 11 still reaches the old callback even when the table fills slot twelve. A count of 12 sends the nick. A count of 12 with an empty nick sends the id twice.